The rule for which slots are real school periods lives only inside the database form, and the grey used for non-periods is named as a generic colour. Other code, such as the report, needs the same rule and the same grey so they cannot drift apart.

Today frmDbase::IsSchoolPeriod decides on its own that a slot is a period when PeriodOf(slot) is strictly less than periodsInDay_. Nothing outside the form can ask that question without an instance. The report's NoPeriod cell probably has to reproduce the rule by itself. I want one free function, IsTeachingPeriod, that takes the slot and the periods-in-day count. IsSchoolPeriod then becomes a thin wrapper over it. Passing the count in, rather than reading a global, keeps the helper usable from the report and from tests. The strict "less than" must carry over exactly, so the last real period stays a period and a count of zero greys every slot.

I am also renaming NoPeriodColour to NoPeriodBackground. The same value colours form cells through SetBackground and fills the report's grey image, and the new name says what it is for. Every use has to be renamed or the build breaks. That covers ShowFreePeriods, cmdAdd_Click, the report's NoPeriod, and both test files, which compare Background(cell) and the image's pixelColor(0, 0) against the constant. I still need to find where the constant and IsTeachingPeriod are declared so that every caller can include them.

A test should pin down IsTeachingPeriod at the boundary: the slot whose period equals the count minus one is a period, and the next slot is not.